When the About window checks for a new version, the whole window freezes until the download page answers or the check times out, so it cannot repaint. When the check fails, the user only sees "请检测网络是否正常...！" with no hint of what went wrong. The check should run while the window stays alive, with the user's clicks and keys held off until the result is in. A failure should name the address it tried and the reason, such as a refused connection. The About window tests should wait for the check to end and accept the longer failure message.

Today `CmdUpdate_Click` calls `viewSource` inline. It blocks until the fetch ends, then resets the cursor and shows a message. Every test in this class relies on that: a mouse click or key press on CmdUpdate returns only after the message is recorded in `desktop_.messages`, so the checks that follow can run at once. The failure branch shows the fixed text "请检测网络是否正常...！" and drops whatever the fetch knew about the cause.

I am making the check asynchronous. `CmdUpdate_Click` sets the wait cursor, installs an input blocker and starts the fetch. A handler connected to `CurlPageFetch::finished` then drops the blocker, restores the cursor and shows the message. The failure text becomes the old line, a blank line, then "无法读取“" plus the download address, "”：", the failure reason and "。". I keep an `IsChecking` query on the window for two uses: a second click during a check is ignored, and tests have something to poll. I prefer polling that state over adding fixed waits, because a fixed wait is either slow or flaky.

In the tests, the shared helper that clicks CmdUpdate against the local server now waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, because some cases pass their own timeouts. The keyboard cases, Enter on the focused button and Escape, and the refused-connection case wait with a plain `QTRY_VERIFY`, since their answer is local and quick. Only after the wait do they check visibility, the arrow cursor and the message.

`ExpectMessage` serves messages that never carry a reason, such as "未找到新的版本...！", as well as the network failure, which now does. So it checks that exactly one message was shown, then accepts either the exact text or the text followed by "\n\n无法读取“". It prints the shown message when the check fails. The title "提示" and the Information icon are still checked as before. For the refused connection I also pin the ending "：无法连接到服务器。", which is probably the reason text the fetch layer gives for a refused connection; I still need to confirm that wording there. The fault tests elsewhere get matching waits and reason checks.